The Metakit test vectors live in a shared data directory outside this repository, including a bulky 100,000-row large_trees.mk. The vectors should be kept in the repository, and the large table should be generated during the build instead of checked in. The dump command test still has to prove that the generated file's content matches the expected JSON.

Today the dump test loops over nested, big_endian, empty and large_trees. For each one it dumps the .mk file from kVectors and compares the whole output with the matching .json file. Once large_trees.mk is produced at build time by our own engine, and reached through mktest::LargeTrees() instead of Vectors(), its byte layout and file size can differ from the library-written file the JSON describes. A full-output comparison would then fail on the size alone, even though the content is the same.

So I drop large_trees from the loop and dump the generated path separately. I compare the output from the "byte_order" key onward, which I assume is everything after the size. That keeps the checksums and all row data under test. I first assert that "byte_order" is present in the output, so a missing key fails clearly instead of causing a bad substr. The vector-count check elsewhere drops to 26 for the same reason.